Loading and saving fail outright when the program folder cannot be written, as with a system-wide install or a read-only mount. Several problems also appear beyond one editor in one writable folder. Two editor windows using the same converter can clash over its files. An emulator that rewrites the state file during a load or save can have its changes silently overwritten. A converter reached through a link is handled inconsistently. Loading and saving should work from an unwritable install, take turns between editors, and refuse to overwrite a state file that changed meanwhile.

Right now `prepareWorkFile` takes the program directory from the settings and checks that the converter there is an executable file. It refuses a state path that names one of the converter's files, then fails with "the program directory … is not writable" when it cannot write there. After that it deletes the leftover flag and work file and runs the converter. `convertState` only checks that the work file exists and has the expected length. Later, `LoadState` opens the work file again by path to read it, and `SaveState` opens it again to write the regions and then writes the money triple by path. Both then hand the path to `ReplaceStateFile`.

Several things go wrong with that. An install that its users cannot write is a dead end, even though nothing requires the converter to run in that directory. Two editors on one program directory share a single work file and flag, so one can delete or overwrite the other's files mid-run. The file that was measured is not necessarily the file that is later read, written and copied, because every step reopens it by name. Nothing notices when the state file changes between the converter reading it and the plain copy replacing it, so an emulator's newer save is lost. `isConvertersOwnFile` also compares against the program directory's canonical path joined with each file name. That mismatches when the converter is reached through a link into another directory.

I will move the choice of directory into a separate step that resolves the converter to its canonical location. If that directory is not writable, the step falls back to a per-user private workspace under the cache location with a copy of the converter. `prepareWorkFile` then works in whatever directory that step returns. The own-file check compares each of the converter's files against its own directory's canonical path, and the lock file joins that list.

To make editors take turns, I will take a `QLockFile` in the converter's directory, waiting up to the same bound the converter gets. With the stale time at zero, a live holder is never broken, while a lock whose editor has died is still taken over. A lock failure reads "another Partyforge window is loading or saving; try again". Other lock errors name the folder and say whether permission was denied or the lock file could not be written. The lock must come before the leftovers are removed and before the private converter copy is refreshed, because until then those files may belong to another editor's live run.

I will also keep the work file open in the scope from the size check onward. It is opened read-only for a load and read-write for a save, always with `ExistingOnly`, so a vanished work file is never silently created. `writeParty` and `LoadState` then use that open handle, and `WriteTriple` has to accept a `QFile` instead of a path. I record the state file's identity just before converting. `ReplaceStateFile` then receives the open work file, its measured length, and a check run right before replacement. A load keeps its data and only notes that the plain rewrite was skipped. A save fails with a message saying nothing was written and the file should be loaded again. `SequenceScope` needs members for the lock, the work file, its length and the identity, and `ReplaceStateFile` needs its new signature.

Tests should cover several cases. A held lock makes both load and save fail with the lock message after the bound, without running the converter and with the state untouched. An unwritable program directory, including one a root user cannot write, runs in the private workspace and leaves the program directory unchanged. Two editors on one directory each get their own correct result. A state rewritten during a save is left as the other program wrote it. A converter reached through a link still works.